While a run is in progress, closing the window asks for confirmation. If the run ends while that question is still open, the answer does not behave as expected. Yes should close the window and No should keep it. A Yes given during a run should close the window once the run ends, however it ends.

Today closeEvent shows the Yes/No question while the engine is busy. On Yes it sets closeRequested and calls engine->cancelUpdate(), then returns without accepting, so the close waits for the run's end. The question is modal, but the run keeps going behind it. If the run finishes or fails before the user answers, nothing is left to cancel. The remembered request then hangs around and probably fires at the end of the next run. There is also a second gap: onUpdateFinished only sets updateFinished and goes on to the noUserMode auto-start path. It never honours closeRequested.

My fix is to re-check engine->busy() after Yes and accept the event at once if the run is over. In onUpdateFinished, if closeRequested is set, I call close() and return. That return also keeps the auto-start in noUserMode from firing. Re-checking busy() is simpler than tracking run-end signals during the dialog. It also covers a failed run, which shows its own box over the question. I still need to check that close() goes through closeEvent cleanly once the engine is idle. I also need to check that the cancel/failure path settles a pending request. Tests should cover the run finishing or failing while the question is open, with both Yes and No, plus Yes followed by the run finishing.